When a client's first lookup in a folder arrives while a scan is still listing that same folder, the server reads the folder again. Names created since the scan began can then appear earlier in that new read and take the lower numbered short names. The result is that the server and the scan give different DOS short names to the same file. For as long as the scan's listing is open, the server's first listing of that folder should give the same names the scan saw.

Today `DirectoryNames::refresh` opens the directory itself through `listNames` and numbers whatever that fresh read returns. `FolderListing` reads entries lazily with `readdir` in `next()`, so it has no full name list it could offer. If "Quarterly budget 2026.xls" is created after the scan's listing opened, a fresh read can put it ahead of "2027". That shifts 2027 from QUARTE~1 to QUARTE~2. I plan to have `FolderListing` read every name and `d_type` in its constructor and keep them, with `next()` and `kindOf` working from the stored copy. The name list then goes on a thread-local loan keyed by the listing and its `FolderIdentity`. `refresh` will take a list of names instead of a path, and `listDirectoryNames` becomes public for the fallback. `EmulatedVolume::namesIn` takes the loan when the descriptor identity matches and otherwise lists from disk. A failed disk read still erases the folder's entry.

The loan has to be narrow. A different folder must not match the identity. Taking the loan consumes it, so only the first listing uses it. The destructor clears it, so a closed listing lends nothing. A name the lent list lacks still goes to the disk and gets the next number. The test should check all of this. OTHER numbers from its own fresh read, so 2027 becomes ~2. DATA keeps ~1 for 2027 and gives 2026 ~2. THIRD, listed only after its listing has closed, gives ~2.